Trial records in the stats file say too little for later analysis. They do not say how the trained player's type is known, what reach that type has in this game, what ball velocity was actually seen after the shot, where the player stood at the shot, or which run settings produced them (cycle limit, shot speed range, protocol version). For adaptive runs they also lack the estimated ceiling and any warning that the estimate is not to be trusted. A report over merged files cannot tell runs apart. The records should carry all of this, and older files must still load.

Today trialRecordToJson writes the core fields, then the optional ones only when their sentinel says they are known: player_dist when it is at least 0, and player_type when it is at least 0. The adaptive block of adapt_speed, threshold, threshold_low, threshold_high and slope is written only when r.adaptive is set. trialRecordFromJson mirrors this through the `in` helper, reading optional fields with the false flag. It reads the adaptive block only if adapt_speed is present, and otherwise fails when any of the other adaptive names appears without adapt_speed. KNOWN_FIELDS lists every accepted name for isKnownField, so I have to check what isKnownField does with a name that is missing from it.

TrialRecord is gaining player_type_source, kickable_area, seen_shot_speed and seen_shot_dir, the player's position and distance at the shot, and the run settings trial_cycles, shot_speed_min, shot_speed_max and version. In the adaptive part it gains ceiling and adapt_note. The drill options gain a shot speed range and a player type. Unless this file writes and reads the new fields, they never reach the stats file, and a merged report cannot name the settings behind each record.

I keep the sentinel approach the file already uses rather than always writing every key. That way an older record and a record with nothing known look the same, and files stay small. The fields that only make sense together are grouped. seen_shot_dir goes out only with seen_shot_speed, since the direction defaults to 0 and cannot mark itself as unseen. player_x_at_shot and player_y_at_shot go out only when dist_at_shot is at least 0. trial_cycles uses a test of at least 0, because 0 means "no limit" and must survive. version is written only above 0, because 0 is its "not recorded" value.

On reading, all new top-level fields are optional. player_type_source must be empty or one of "set", "start" or "estimated". I check it only when in.ok(), so an earlier parse error is not overwritten, and the failure message names the bad value. Inside the adaptive block, ceiling and adapt_note are optional because older adaptive records have neither. On writing, ceiling is always written for adaptive records, and adapt_note only when it is non-empty. Outside the adaptive block, both names join the list of fields that fail without adapt_speed, which keeps the existing rule consistent. The reader does not enforce the write-side grouping: a stray seen_shot_dir alone would still be read. That seems acceptable, but it should be a deliberate choice.

Every new name also has to go into KNOWN_FIELDS. The trial_cycles read targets an int, so the helper presumably has an int overload, as player_type already relies on. Beyond this file, the drill code that builds records still needs to fill these fields, and the report code probably needs to use them. I will look at both.

Tests should cover several cases. A round trip with every field set must keep each value. A round trip with defaults must leave out all the new keys. An older line without the new fields must parse and keep the sentinels. An unknown player_type_source must be rejected with its message. ceiling or adapt_note without adapt_speed must be rejected. An adaptive record without ceiling must be accepted. trial_cycles of 0 must round-trip.